The backend server's constructor sets its own TCP socket option to stop Nagle from delaying reply bodies. That is the job of the shared HTTP server preparation, so every server built with it should get the same low-latency behaviour without repeating the setting.

Right now the `ServidorBackend` constructor calls `http::prepararServidor(servidor_)`, sets the payload limit, and then separately calls `set_tcp_nodelay(true)`. The comment explains why. A reply goes out in two writes, headers then body, and without no-delay Nagle holds the body back until the client's delayed ACK, about 40 ms on every request over a kept-alive connection. That reasoning applies to any server using the same HTTP layer, not just this backend, so one constructor setting it locally is a one-off.

I'm dropping the local call and the comment here. Before that, I need to confirm that `prepararServidor` applies no-delay, and move it there with the explanation if it doesn't. Otherwise this backend regresses to the delay the comment describes. The payload limit stays where it is, because it is specific to this server. A test should issue several requests over one kept-alive connection and check that none of them stalls on the delayed-ACK interval.